Importing a very large palette file is slow to cancel and heavy on memory. The reader of a palette format reads the whole file into a list of entries before the import sees any of them, so a huge file is held in full. On top of that, the import's cancel is only looked at between colours, after reading is already done. A user who cancels an import of a large file waits for the whole read to finish. Cancelling should stop the read within milliseconds, and an import should be able to go through a large file without ever holding all of its entries at once.

Today each reader, gimp() among them, builds its own Result and returns it, and a file it refuses comes back through failure(), which makes a fresh Result holding only an error. The GIMP reader also splits the text into a QStringList of lines, so a large palette sits in memory twice: once as the text and once as its lines. Nothing inside a reader knows about cancellation. The import's plan() takes a cancel pointer, but it can only look at it once the reader has returned everything.

I'll give the reader a way to hand entries over and to learn it is no longer wanted. A Reading carries an optional take callback and a cancel pointer. Each reader becomes an Into function that writes into a Result passed in. Entries go through Result::add, which hands an entry to take when one is set and otherwise appends it; either way it counts read. Loops call Result::stop often, and stop sets cancelled. A cancelled reading is reported as an error with cancelled set. fail() now sets the error on the shared Result and clears entries, so nothing read before a refusal counts. With a take callback, some entries may already have been handed over before a refusal, so the callers of take must still treat a failed or cancelled result as void. The old read() and the per-format public functions probably stay as wrappers around the new readAs. In gimpInto I walk lines as QStringViews and keep the line numbers in messages right, since the line after the header is line 2.

On the import side, the rows need to be counted without being kept, which is what a Tally is for. Tests should check several things: a take callback receives every entry while entries stays empty; read matches the count; a cancel set before reading yields cancelled and an error; a refusal partway through leaves entries empty; and GIMP error line numbers and CRLF handling are unchanged.